Group box frames drawn by our Windows suite style start at the very top of the widget's rectangle. As a result, the outline runs through or above the title text and the check indicator. The frame should start below the title, the way the native desktop style places it. Untitled, non-checkable group boxes should keep the frame near the top. The etched edges should also stay inside the widget's bounds.

At the moment drawPrimitive takes option->rect, shrinks it by one pixel on the right and bottom, and draws two outlines. The first uses the Light colour, offset by (1,1). The second uses the Mid colour at the original position. Nothing in that path knows about a title, so on a QGroupBox the etched frame starts at y=0 and collides with the caption or checkbox. There is a second problem: the Light outline is shifted one pixel from a rect that was only shrunk by one. Its right and bottom edges therefore land on the last pixel row and column, which works only by coincidence. Shrinking by two keeps both outlines clearly inside the rect.

I plan to push the top edge down by the title's height plus a small fixed gap. For the height I take the larger of PM_ExclusiveIndicatorHeight and the font's line height, because a checkable box's indicator can be taller than the text. I get the widget with qobject_cast to QGroupBox. I treat the box as titled when it is checkable or has a non-empty title. When the widget is not a QGroupBox at all, I assume titled, which is the safe default. An untitled box still gets the gap. A test should pin down the frame's top offset in three cases: a titled box, a checkable untitled box, and a plain untitled box. It should also check that the Light edge stays within the rect.